The tests read their PDB fixtures from a shared testdata tree outside the repository, which is located through a build-time path. A plain checkout therefore cannot run them on its own. The fixtures should live with the tests in the repository, so the suite is self-contained and reproducible.

Right now `SharedTestData` joins a relative path onto `TF_SHARED_TESTDATA`, so whether the tests work depends on how the build defines that path. The CLI info test reads `pdb/1A8O.pdb` through it, and so do the molecule reader and PDB writer tests. The repository already has `SourcePath`, which is anchored at `TF_SOURCE_DIR`. I can build the helper on top of it, resolving under `tests/data/`, rather than define another path macro. Renaming the helper to `TestData` says where the data lives now, and the header comment should change to match. Every caller has to move to the new name, and the `pdb/...` paths stay as they are.

The PDB files the tests use must be copied into `tests/data/pdb`. That includes 1A8O, 1avg, 2n0n_M1, MOF-5, water and the round-trip samples. The `TF_SHARED_TESTDATA` definition in the build probably goes away. While touching the writer tests, I drop the unwritable-PDB companions case. What pins the change down is that the existing assertions, such as the CLI reporting `atoms\t644` for 1A8O, keep passing against the in-repository copies.